The command-line `build` and `decode` commands carry their own copies of work that belongs in the shared UI layer. `decode` has a private routine that reads a raw keyboard image, checks its size and copies it over a zeroed buffer. `build` re-does the load-then-show-fields sequence by hand. Both reach into the application state's message and log members directly. This drifts from what the GUI does and blocks the ongoing split of document data from services. I want these commands to behave like the GUI equivalents, with the same error messages and exit codes as today.

Today `RunBuild` calls `ui::LoadConfiguration`, compares the outcome against `persist::LoadOutcome::Loaded`, calls `ui::ShowLoadedFileFields`, and only then bails out on failure. It then calls `ui::BuildImageForUse(app)` and writes files from `app.image`, `app.dataDirectory` and `app.baseName`, reporting through `*app.messages`. `RunDecode` clears the keys with `model::ClearKeys`. It then uses a file-local `LoadImageFile` that reads the whole file through `persist::ReadWholeFile`. That routine rejects a file shorter than `eeprom::kKeyboardBytes` with a size message, zero-fills `app.image` and copies the first `kKeyboardBytes` bytes. Finally it calls an unqualified `SaveDecodedDefinition`.

The shared UI code is changing shape. The document fields move under `app.doc`, and message and log services are passed explicitly as an `io` bundle instead of hanging off the state. `BuildImageForUse`, `SaveDecodedDefinition` and image loading now take that bundle. The image-file loader, including the `ClearKeys` step, now lives in `ui`. Keeping a CLI-only copy would mean a second size check and a second error text to maintain. So I delete the local helper and the `persist/file_io.h` include and call the `ui` version with `run.io`.

For `build`, I replace the hand-rolled load, show-fields and check sequence with the single UI call that loads a settings file and reports success. I should confirm it still shows the loaded file fields before returning, so nothing visible changes. I should also confirm it still fails on anything other than a clean load. The alternative of keeping the `LoadOutcome` comparison in the CLI would leak persistence details into a layer that no longer needs them. The program command in the other CLI file makes the same swap, so both stay consistent.

The other call sites follow the new field paths: `app.doc.image`, `app.doc.dataDirectory`, `app.doc.baseName`. `WriteImageFiles` now gets `run.messages`, which is probably the same sink `run.io` wraps. I need to check that `Run` builds `io` over its own `messages` so that the output target is unchanged. `BuildImageForUse` now packs strings first, which should not change what `build` writes, though that is worth a check. `SaveDecodedDefinition` must be qualified as `ui::` since it moves, and any old CLI definition of it should go.

Tests should pin down the edge cases that moved. A decode of a file shorter than `kKeyboardBytes` must fail with the failure exit code. A decode of a longer file must use only the first `kKeyboardBytes` bytes, with the rest of the buffer zero. A missing input file must report "Cannot open file". Keys from earlier state must be cleared before decoding. For build, a missing settings file must exit with failure. With neither `--bin` nor `--txt`, both files must land in the data directory under the base name. With one option only, only that file must be written.